The end-to-end tests for creating a ram disk never check what happens to the device hdid attaches. The hdid-made devices are only cleaned up in TearDown, so no test confirms that unmounting frees the device. None confirms that a failed initialize leaves the device attached, as the program does, or that a failed attach leaves nothing behind. Each test should make these checks itself, and every device it creates should still be detached when the test ends, even if an assertion stops the test early.

Right now the fixture puts wrapper scripts on PATH, and the hdid wrapper records each device it makes in a devices file under the wrappers directory. Devices() reads that file back as plain path strings. The tests use those strings with helpers such as DeviceBytes and FshfsinfoName. The devices are taken over only in TearDown, which reads the same file and calls RamDisk::Adopt on each non-empty line, throwing the result away so it detaches as it goes. So during a test a device is only a string, and a test cannot ask whether it has been freed.

I want each test to own its devices as RamDisk objects as soon as hdid has made them. I'll add a fixture method, Adopted(), that adopts everything listed so far and returns the vector. The objects can then answer Bytes() and Freed() directly, and they detach when they go out of scope. Adopted() also empties the devices file. That way a second call doesn't adopt the same device twice and end up with two owners trying to detach it. Since the tests now own their devices, TearDown only restores PATH. If it also adopted from the file, it would not race with objects the test already owns. An empty file after adoption keeps the two from overlapping, but detaching in a single place is simpler.

The order matters. I call Adopted() before any ASSERT_EQ on the count, so a failing assertion that returns early still leaves the vector in scope and its destructor detaches what was made. The create test drops the const on its vector because it keeps using devices[0] after UnMount. After UnMount the device is already freed when the destructor runs. I still need to check that RamDisk's detach-on-destruction tolerates a device that is already gone, because the test suite's own cleanup must not fail for that reason. In the initialize-failure case the device stays attached on purpose. Asserting !Freed() pins that behaviour, and the adopted object then cleans it up.

The assertions to pin down are these. In the create test, Bytes() equals 52428800 and EXPECT_TRUE(Freed()) holds right after a successful UnMount. In the test with the 256-character name, exactly one device exists and it is not freed. In the failing-attach test, Adopted() comes back empty, meaning hdid made nothing. FshfsinfoName now takes devices[0].path(). DeviceBytes may become unused here, and I should see whether anything else still needs it.

Other backend tests currently detach by running hdiutil directly and parsing its status. For consistency they should probably go through the RamDisk's own detach with an error message, and the hdid backend test through its backing-file accessor. Whether those members already exist on RamDisk still needs a look.